The data code for articles and partners reads user settings and session objects by itself: the article pictures folder, the ANAF time limit and the ANAF datasets. That ties it to the running session and makes it awkward to test. The forms should read these settings and pass the values in.

Today `TfrmArticolForma::afiseaza()` calls `articles::articlePictureFolder()`, a helper in the article data code. It reads `Settings::text("articles/picture_folder")` and falls back to `QUV_JPG` in the current folder. The ANAF request does something similar: it reads `anaf/timeoutSeconds` from the settings on every call. `PartnerFormData` pulls in `TdmQuv`. So the data layer depends on the settings and the session, and the ANAF test has to write an ini file just to change a time limit. I am moving all settings reads up into the forms and handing the data code plain values.

For the article form, I read the setting at the call site with the same key and the same default, then give the folder to `loadArticlePicture`. The folder it resolves to stays the same. I could keep a small helper in the form, but the read is a single line. The form needs `session/Settings.h` and `QDir`. The helper and its declaration go away on the data side. The form still catches `fl::OperatorError` around the load as before, so a missing picture still shows the same plain message. A test could already load pictures from a temporary folder without touching the settings.